Running an action still requires a curses window and a row counter, so the plain line mode cannot run actions at all. Actions should print their text and any score through whichever output is in use. Awarding points must also stay correct: a large enough total should not wrap round to a negative score.

Today `performAction` takes an `int& outputRow` and a `WINDOW*` and passes both on to `printActionText`. Every caller therefore has to hold a curses window and track the row. The header says the action covers "text and score", so the score line and the crediting are probably buried inside that printer today, mixed in with the window code. Now that both the screen and the line mode write through the shared `gameOutput`, I can drop both parameters. I will move the points decision into the interpreter: print the text, then print the score line and credit the score only when the action earns points, then move to a new row once. Keeping the award here rather than in a printer means no output mode can skip it or apply it twice. I still need to check that `printActionText` no longer touches the score.

An action earns points when `action.score > 0` and its state is not `RepeatableDone`. This check runs after `stepState`, so I must confirm how the repeatable states step. For the sum, I widen `game.score` to 64 bits, add the points, and clamp at `INT32_MAX`. Tests should check four things: the score line appears and the score grows, no points come from a `RepeatableDone` action or from a zero score, a near-maximum score saturates, and exactly one row is advanced.